The settings window builds and keeps the program's configuration itself, from a hotkey grabber and a config file path it is handed. The configuration should belong outside the window and outlive it, so other parts of the program can share it. Paths should be worked out once from the data folder. This small standalone program has to follow suit.

Right now this main makes a temporary data folder and a FakeHotkeyGrabber. It fills SettingsWindow::Setup with the grabber and a config path from ConfigFile::PathIn, then builds the window from that setup alone. That ties the configuration's lifetime to the window, which is probably why the tray and the application cannot hold on to it between windows. The fix is to build the configuration object first, here, from the grabber, a null second field and the same config path. The window then takes it by reference, and the setup carries only the program paths derived from the data folder.

Declaring the configuration before the window matters. Locals are destroyed in reverse order, so the window goes first and never outlives what it refers to. Other places that rebuild windows have to reset the old owner before making a new one, because its destructor releases its ids. Here there is only one, so that does not apply. The check is simply that the window still opens with a selected hotkey, its controls enabled, and log rows filled.